The area-table check decides whether the area search ended the process by checking whether its return value is at or above the EXITED threshold. A search that legitimately returns a large or odd value gets misreported as having exited, and the real exit case depends on that numeric encoding. The check should report an exit only when the guarded call actually went through fatal_exit.

Right now run_guarded swaps fatal_exit for jump_back. If the function returns normally, run_guarded passes its result back. If the function calls fatal_exit, it longjmps and run_guarded returns EXITED plus the exit status. check_area_table then treats any found value at or above EXITED as "ended the process". That ties two separate outcomes to one number. A search that returns a bogus count at or above EXITED is reported as an exit rather than as a wrong table size. The check also depends on EXITED plus the status never falling below EXITED, which probably holds but depends on status values I don't control.

I'll record the fact directly. A global ended_process is cleared on entry to run_guarded and set only in the setjmp-return branch. check_area_table reads that flag, and the EXITED-encoded return value stays as it is for other callers. The flag describes the last guarded call, so check_area_table must run right after the search's run_guarded, and I should check its other call sites. A test should cover both directions: a search that calls fatal_exit is reported as ending the process, and a search returning a huge count is reported as a size mismatch, not an exit.